In the split-screen (dual viewport) mode, a large molecule shown at its normal load distance disappears from both halves. The depth range there ends much closer to the camera than in the single view, so anything more than about 1800 units away is clipped. The dual view should show the same molecule the main view shows, at the same distances, and each half should keep a square aspect.

Separately, the frame drawn with the simulated haptic device attached has no checks. We need confirmation that the camera, the probe position and the molecule's placement agree with the published view matrices.

The multiview path builds its own projection for the two halves, and its far plane is probably computed as the near distance plus 1800, while the main view uses the near distance plus 18000. When a large molecule is loaded, the camera sits far enough back that the molecule lies beyond that shorter range. The whole model is then clipped in both halves and the user sees two empty panes. Nothing about the molecule is wrong; only the depth range is too short.

I want the dual viewport to reuse the main view's far offset of 18000 rather than invent its own. One alternative the code suggests is to fit the far plane to the molecule's bounds. That would add a second rule for depth that can drift from the main view, and switching modes should not change what is visible. Using one constant for both keeps them consistent. The near plane stays as it is, so depth precision changes only as much as it already does in the main view. While touching the projection I should also make sure each half uses its own width for the aspect. With a 480×240 window each half is 240×240, so the aspect must come out as 1.0, not 2.0.

The test for this loads 1ubq.pdb and pushes the camera to 2500, further than 1800, so the old range would clip it. It turns multiview on and renders. It then counts non-white pixels in each half of the image, with more than 100 required on each side. It also checks that farDist equals nearDist + 18000 and that aspect is 1. It should check for no GL error too. If the file or a GL context is missing, the test reports itself unavailable rather than failing.

The device path deserves its own pinned behaviour. With the simulated device attached, the camera should be the device's: eye at (0, cameraHeightOffset, currentCamZ) looking down −z. So the shared modelView's translation holds −cameraHeightOffset and −currentCamZ. I'll move the simulated hand so the contact point is off-centre. Then I project the device's SCP through the shared matrices to a window position and expect a magenta pixel there: red and blue above 0.5, green below 0.3. That ties the published matrices to the actual picture, which matters to anything that picks or overlays using those matrices.

Finally, the molecule should follow the haptic transform, not the view's own translationVector. So the test sets translationVector to a huge offset, renders again, and expects the molecule still to cover more than 5000 pixels, then restores the vector. If device startup fails in the test environment, the test must report unavailable rather than fail. I should check that the helpers it relies on, such as attachDevice, moveHand, projectToWindow and nonWhitePixels, exist, or add them alongside.